Every INI write should get its write lock, and the wait on that lock, from one place in settings. Today the settings calls pass a bare deadline while other code builds the lock its own way. The OK button's four option writes must still share one wait.

Today cmdOK_Click takes a time point from settings::WriteDeadline() and passes it to four SaveIni calls. Each SaveIni builds its own platform::WriteLock from WriteLockPath() and that deadline. Elsewhere, the Write helper builds its lock with platform::LockFor(settings::WriteLockPath()). So there are two ways to make the same lock, and the settings header exposes a chrono deadline only so that callers can share one wait. Rather than keep passing a time point, I will add IniWriteLock() next to WriteLockPath(). It returns LockFor(WriteLockPath()), and its wait runs for platform::kLockWait from the moment it is called. SaveIni will take a const WriteLock& that defaults to IniWriteLock(), so a single call still gets a fresh lock. The dialog makes one lock and hands it to all four writes. The Write helper calls IniWriteLock() as well, and WriteDeadline goes away.

The settings header must now see platform::WriteLock. It will include DataFolder.h, which in turn includes platform/Profile.h, and the chrono include can go. Any other caller of WriteDeadline or of the deadline argument needs a look. Whether WriteLock acquires the lock when it is built or on each write depends on platform code I still have to check. If it acquires on construction, the four writes will probably also stop interleaving with another copy's writes. A test should pin down four things. The keys are written in order. A failed write stays silent. With another copy holding the lock, OK returns after at most one kLockWait rather than four. A single SaveIni call with the default lock still writes.